Two places hand-write the same "share one instance while anyone holds it" logic: the Quoral look-and-feel's shared instance and the rotary knob's look-and-feel. Each has its own spin lock, weak pointer and comment. The behaviour should live in one place so both stay consistent and later shared objects reuse it.

Right now QuoralLookAndFeel::getSharedInstance and the knob file's joinSharedLookAndFeel do the same thing. Each keeps a static juce::SpinLock and a std::weak_ptr. Under the lock, each returns the live instance if the weak pointer still locks. Otherwise it builds a new object with plain new rather than make_shared, stores it in the weak pointer and returns it. The new-over-make_shared choice matters: the object's memory is freed with its last holder, and only the small control block stays behind with the weak pointer. Two copies of that subtle rule will drift apart.

I'll put the logic into one function template in a new SharedInstance.h, getSharedInstanceWhileHeld<T>. Each T gets its own function-local static lock and weak pointer. Both call sites then become one-liners. The template keeps the separate allocation and the comment explaining it. It also has to construct T even where T's constructor is private. QuoralLookAndFeel's constructor probably is, so that needs a check, and a friend declaration may be needed.

Tests should pin down the same two things for both types. Two holders alive at once get the same pointer. After every holder is released, the next call creates a fresh instance.